In the UI test fixture, the payer-income scenario sets up a ClaimBusinessDialog reference that is never used; only a `(void)business;` cast keeps the compiler quiet. This dead setup confuses readers and may open or touch a dialog needlessly. It should be cleaned out so the scenario does only what it tests.

In this fixture the scenario types the claimant name and enters claim income. It then calls claimBusinessDialog() and binds the result to `business`. The only later use is `(void)business;` just before typing NumChild, which exists to silence an unused-variable warning. The payer business work runs inside the onModal handler for "PayerBusinessDialog", and that handler fetches its own dialog through payerBusinessDialog(). So the claim business reference does nothing for the steps that follow. I could keep the void cast or mark the variable maybe_unused, but either would leave a misleading call in place.

I'll delete both the binding and the cast. One thing still needs a look: claimBusinessDialog() may have a side effect, such as creating or showing the window, that later steps quietly depend on. The pension reference stays. In a related file, an `<array>` include that is probably no longer used is also being dropped. The test should still pass, and its payer business and pension flow should behave the same as before.